The font tool and the game's font loader each hard-code the font file's layout: 256 glyphs, 16 rows each, 8 pixels wide, 4096 bytes. If one side changes and the other does not, they silently stop matching. Both should take these sizes from one shared definition.

Right now the tool header defines its own kGlyphs, kGlyphRows and kGlyphColumns. EncodeFont reserves kGlyphs * kGlyphRows bytes, and its comment places glyph c at byte 16 * c. The game's FontSet keeps its own literals: a 4096-byte latinGlyphs buffer, a 16-byte latinGlyph, widths of 8 and 16, and an offset of 16 * c. Nothing ties the two sides together. I want both to include formats/font_file.h. The tool header pulls in kFontGlyphs, kGlyphHeight and kGlyphWidth with using-declarations, so the font namespace keeps short names, and EncodeFont reserves formats::kFontFileBytes. That is better than having the game include the tool header, since the game should not depend on tool code.

Glyph becomes std::array sized by kGlyphHeight, and FontImage's two arrays are sized by kFontGlyphs. Every use of the old names in the parser, the encoder and the preview needs renaming. The "8 cells" text in the parser's error message stays as it is. A test should check that EncodeFont's output is exactly kFontFileBytes long, and that glyph c's rows start at kGlyphHeight * c.